When old backup copies are due for deletion but one of them cannot be removed completely, the job still finishes as though nothing went wrong. The only trace is a line in its log. Such a failure should count as a failed step of the job, so the job's result reports errors.

Right now `WykonajArchiwizacje` calls `UsunStareKopie` when `wejscie.usuwacKopie` is set and ignores its return value. A copy folder that stays behind is therefore only named in the log by the deletion code, and `wynik.bezBledow` is unaffected. I'm relying on `UsunStareKopie` returning false when some folder due to go could not be removed, so that needs a look. The fix is to check that result and, on failure, call `blad` with the job's name and a short note that not all old copies could be removed. I'm not logging which folder stayed here, because the deletion already writes that. Duplicating it would clutter the log. The database step after it keeps running as before.

The test should make a deletion really fail. It builds an old dated copy with a tmpfs mounted inside it, which skips without root, and sets its modification time. It then expects `bezBledow` false, an error mentioning "stare kopie", and the diary line "Nie udało się usunąć kopii". The mount is detached afterwards.